Reading coordinates is the hot path of the parser, and most of them are short decimals like "12.5" or "-0.25e3". Today even these plain numbers make every read_float call cross into the out-of-line reader chosen by delimiter kind before any fast handling happens, so the common case pays the full call overhead of the general reader. I want short, ordinary coordinates handled right where read_float is called, with exactly the same values, positions and failure behaviour as now for both delimiter kinds, and everything unusual still going to the general reader.

Right now read_float in the header only dispatches: it calls read_float_blanks or read_float_list, and inside the matching read_float_in<D> the stream's failed flag is checked, blanks are skipped, and quick_decimal<comma> is tried. If quick_decimal returns a pointer that is not in.end and ends_number accepts the byte there, the double is narrowed to float and the position advances. Otherwise scan_float does the general job. quick_decimal is already cheap: it reads up to 7 digits on each side of the point a word at a time, allows an exponent of at most two digits, and does one exact multiply or divide by a power of ten no larger than 10^22.

The cost that remains is the call itself. Every coordinate leaves the caller for the out-of-line function, even though the fast path is small. I plan to move quick_decimal, powers_of_ten and exact_powers_of_ten into the header's detail namespace and run the fast attempt inside read_float. The file still needs exact_powers_of_ten for Decimal, so it brings that name in with a using declaration, and read_float_in loses its own fast attempt because the header has already tried it. I do not want to inline all of read_float_in. Its comment says each copy is meant to stay as small as the general one, and scan_float with its refill loop is too heavy to spread over every caller.

The inlined version has to match the old gates exactly. read_float_in returned false at once on a failed stream, so the header path must not succeed when s.failed is set. It checks that last and falls through, and the general reader then refuses. The comma choice must match as well: blanks mode accepts a comma as the point and list mode does not, so Delimiters::blanks maps to quick_decimal<true>. I skip blanks on a local pointer and set s.reader.pos only on success. If the fast path declines, the general reader skips the same blanks again, which gives the same result. The after != s.reader.end test stays, because a number that reaches the end of the buffered bytes may continue after a refill and must go to the general path. quick_decimal still relies on load8 reading past the NUL mark the same way it did before.

Tests should pin down that values and end positions are identical whether the fast path or the general one handles a number. That covers leading blanks, signs, forms with no integer part or no fraction part, exponents from "e5" to "E-22" and an "e" with no digits after it. In blanks mode "1,5" should read as 1.5, and in list mode it should read as 1 followed by a separator. A number that stops exactly at the buffer end must be read correctly across a refill. Eight or more digits on either side of the point should still parse, through the general path. A stream that is already failed must return false and leave its position where it was.